The server test harness puts each test program's settings and output files loose in the shared temp folder. The server writes other files, such as the ban list, next to its settings file. Parallel tests can then collide and leave stray files behind. Each spawned server should get its own private folder, cleaned up afterwards.

Right now the ServerProcess constructor builds a base name from TempDir, the pid and a counter. It puts the log and the .ini straight into the temp folder, and the destructor removes just those two files. The server keeps other files beside its settings file, the ban list among them. Those land in the shared temp folder, where tests running side by side can share them, and they are never deleted. Adding more targeted removes would only work for files I know the server writes. A folder per instance fixes that kind of leak in general. So the instance gets a fresh directory named as the base name was. The log and a settings file named Tarvel-Server.ini go inside it, and the destructor calls remove_all on the folder.

The folder is exposed through dir() so tests can look at what the server wrote there. Removal now happens only when QUORVANE_KEEP_LOGS is unset. Before, the settings file was deleted regardless of that variable, so with it set the settings file now stays as well. That seems fine for debugging. remove_all takes an error_code so a failure is ignored rather than thrown from a destructor. A test should check that a file the server writes beside its settings ends up inside dir() and that the folder is gone after destruction.